The instrument record headers still pull the "zero date" sentinel from a small header of its own inside the instrument module, and they call it as a tolviM-qualified helper. Date and time helpers are meant to live together in the shell's time-conversion module, which the new report and memory-reading code already includes. I want the default date for the record's date fields (manufacture, calibration, service, clock, schedule) to come from that shared module. The defaults must stay exactly what they are today.

Today the record struct includes "instrument/ZeroDate.h". It defaults Manufactured, Calibrated, Serviced, RTCLocal, PCTime, StartTime and Duration to tolviM::ZeroDate(). That couples a plain data header to an instrument-side helper. Meanwhile the time-conversion code lives under shell, and the new EEPROM and event-log code, for example, includes "shell/TimeConv.h" and works with time stamps as seconds since 1970. The zero date is a time-conversion concern, so I want it to come from that shared module. A second header includes ZeroDate.h in the same way and needs the same include swap.

I could keep ZeroDate.h as a thin forwarder, or add a using-declaration so the tolviM-qualified calls keep compiling. Both leave two homes for one helper. I would rather switch the includes to "shell/TimeConv.h" and call ZeroDate() unqualified. The struct sits at global scope (other headers forward-declare it outside tolviM), so the unqualified call only resolves if the shell version of ZeroDate is reachable from there. That is worth checking before building. Any other file that still spells tolviM::ZeroDate or includes the old header needs a look too. If none remain, the old header can probably go.

Behaviour must not change: every one of these date fields should still start at the same sentinel value. A small test should check that a default-constructed record has each of these seven fields equal to ZeroDate(). It should also check that the value itself is the same QDateTime the old helper returned, so schedule and clock code that compares against it keeps working.